When chats arrive while the overview list is already showing, rows with long titles wrap onto extra lines. The list still lets in as many rows as the plain size estimate allows, so the layout squeezes rows below their real height. The overview should show fewer chats in that case, each drawn at its full height, instead of cramming in rows that do not fit.

In refresh_list, both the loading skeleton and the chat list start from a candidate count. For the chats, n comes from overview_fit::chat_rows. The code then steps down until the widget's sizeHint().height() is at most list_height_. A size hint does not know the actual width of list_area_. It probably assumes a wider list, so titles that wrap at the real width are measured as single lines. Too many rows pass the check, and the layout then squeezes them. My fix is to measure each candidate at the width of list_area_'s contentsRect. When that width is positive and the widget has height-for-width, I use heightForWidth(width). Otherwise I fall back to sizeHint, which covers the case where the list has no width yet. One small lambda serves both the skeleton loop and the chat loop, so the two cannot drift apart.

There is a second problem in ChatList::set_chats. A row inserted into a list that is already visible only becomes shown on the next event-loop turn, so the list measures without it. Each row there has to be made visible explicitly. A test should start in the loading form, publish twenty chats with very long titles, and refresh. It should then check that fewer rows than overview_fit::fit(list_height) are shown, and that no row's height is below its heightForWidth at its own width.